The favourite star guards against repeat taps per cell, but two cells can show the same title at once, or a reused cell can show a title whose request is still out. In those cases duplicate favourite requests go out, and the stars can end on the wrong answer. Only one request per title should be in flight at a time, whichever cell sends it.

Today each MovieCollectionViewCell keeps a bool, m_favoriteInFlight. It is set when a tap sends a request and cleared in the completion lambda through a QPointer to the cell. The guard therefore follows the cell, not the title. If another strip shows the same movie, its star sends a second request for the same id. If the list reuses the cell for a different title, that title's taps are blocked by a request that belongs to someone else. I want the guard keyed by movie id and shared across cells. So I'm adding a file-local static set of in-flight ids. Its begin returns false when the id is already out, and end clears it. The completion captures only movieId, so clearing works even after the cell is destroyed.

isSendingFavorite moves out of line and asks the shared set about the current view model's id. It returns false when there is no view model. The member flag goes away. A test should use two cells on title 1. It taps one cell, checks that the other reports sending, and taps the other, which must send nothing. Then it reuses the first cell for title 2, checks that title 2 is not blocked, taps it, and releases the requests. The test expects exactly one request each for ids 1 and 2, and a filled star for title 2.